The serial-number check's test for a field that runs past the end of the image's data uses a field overhanging by more than one byte. It should instead cover the tightest case, where only the last byte falls into padding, so such a field is still rejected.

In the table of placements that `FormatsAndFieldsAreCheckedBeforeAnyBoard` expects to fail, the case past the end of the image puts a u32le at 0x080013B6. The image's data is 0x08000800..0x080013B7, so that field overhangs the end by two bytes. It should pass, but it would also pass if the bounds check were off by one, or if padding after the data were counted as data. The comment calls the case "across its end", which does not pin the exact boundary. The lower edge is already tight: 0x080007FE starts two bytes early, but its message names the exact range.

I will move the case to 0x080013B5. Its field 0x080013B5..0x080013B8 has only its last byte past 0x080013B7, in padding. It must still fail with "lies outside the image's data". I keep the message matching loose, as the neighbouring cases do. The 0xFFFFFFFE u64le wrap-around case stays as it is. The production end comparison probably deserves a look to confirm it treats the last data byte as inclusive and padding as not data.